The station's configured start-up command is passed on as one flat string and run through a shell. As a result, an argument with a space in it, or one that looks like a Qt option such as -platform or -style, is not passed through word for word. The command should start exactly as it was given, one argument at a time. The test helpers also need to record each start that way and be able to simulate a failed start.

Today the test helper's startDetached takes a single QString and appends it to a flat QStringList. In production, startMinimised wraps the command line in "cmd.exe /c start /min" or "/bin/sh -c". Once the whole line is one string, nobody can tell where one argument ends and the next begins, so "with space" splits apart. Qt's own options are probably also at risk of being lost before the command ever reaches us. I am changing startDetached so that it takes a program and a QStringList of arguments, and commandLine becomes a QStringList. That way the arguments travel intact, with no quoting and no re-joining.

In this fixture, started becomes a list of lists, each holding the program followed by its arguments. That keeps the argument boundaries visible, which a single joined string would hide. I am also adding a startFails switch so that tests can make a start fail. Other fakes have to take the new two-argument signature too: the grading fixture, and SimBench, which can keep a joined string for logging. The CommandLineRunsAtStart test should check every argument exactly, including "with space", "-platform offscreen" and "-style x".